When the line corrupts an answer so that its status byte reads 128, the driver takes it as the register saying "your request arrived damaged". It then sends the whole request again, even though the register has already carried it out. For commands that change register state, this can run an operation twice. A damaged answer should be asked for again with the repeat request, never answered by resending the original command. Only a sound answer that really says 128 should lead to a resend. This needs a test that goes through a real line.

In `exchange`, after each `sendAndRead`, an answer counts as spoiled when `answer[0] == status::RequestCrcError` or when `isShort(answerLength)` holds. Either case triggers another attempt, up to `kMaxAttempts`. The check on the status byte never asks whether the answer itself came through intact. So a noisy line that turns the first byte of a good answer into 0x80 looks exactly like the register rejecting the request. The loop then sends the request again, and the register runs a command it has already run.

My fix is to believe the 128 only when the answer's own CRC matches, which means checking `crcMatches(answer, answerLength)` together with the status byte. A 128 with a bad CRC drops out of the resend condition. I expect it to reach the driver's existing handling of damaged answers, which asks again with the repeat request; the test below checks that. I'm keeping `isShort` as a cause for another attempt in this loop and changing nothing else in it. The other approach the code invites is to treat any 128 as final and not resend at all. That would lose real recovery when the register genuinely received a garbled request, so I'm not taking it.

The register emulator can't easily produce a corrupted answer, so the test runs over a raw pty. I point the test port at the pty's slave path with `pointPortAt` and connect. A far-end thread reads the request and replies with a valid answer frame whose first byte is set to 0x80, which breaks its CRC. It then reads the next transmission and sends the clean frame. The test pins down three things: the call returns status 0, the answer is the clean frame, and the line carried exactly two transmissions, the original request followed by `kRepeatRequest`, with no second copy of the request. This needs the raw pty support header and `<thread>`.